When the packaging tool builds a package through FileReplacement, it fails. While the new file is still being written, the tool tries to reopen that temporary file by its name as a package archive, and the open is refused. The tool needs to be able to reopen the file while the replacement is in progress so that packages can be built this way.

FileReplacement::Begin creates the temporary "~name.new-XXXXXXXXXXXXXXXX" file next to the target. It uses CreateFileA with GENERIC_READ | GENERIC_WRITE and CREATE_NEW, and it passes a share mode of 0. A share mode of 0 means any other open of that path fails with a sharing violation for as long as our handle lives. The packaging tool reopens the file by name as an archive while it is still building it, so that reopen is refused. I will pass FILE_SHARE_READ | FILE_SHARE_WRITE. The archive side probably both reads and writes through its own handle, so read sharing alone is probably not enough. I am leaving out FILE_SHARE_DELETE on purpose, because nothing needs to rename or delete the file while it is open.

The CREATE_NEW retry loop on ERROR_FILE_EXISTS stays as it is. Later steps, such as the final rename or replace over the target while other handles are still open, still need a look. Those steps might fail if the tool's handle is not closed first. A test should pin down that a second CreateFileA with read/write access on the temporary name succeeds between Begin and commit, and that the commit still succeeds.